Idle processing that forms rely on goes wrong after the message loop has waited. When the loop runs out of idle work and waits, and the wait ends with user input such as a key press, the next idle call does not start a new idle period: the count carries on instead of restarting at 0, and the elapsed time reported to forms keeps growing from the old period. Forms that use the count or elapsed time to pace background work then misbehave. Input that ends a wait should begin a fresh idle period with a fresh clock.

Today `RunLoop` restarts the idle count only after input that it sees while pumping waiting messages (`PumpWaiting` reports `input`). `WaitForMessage` returns nothing, so when a key press arrives during the wait the loop cannot tell it was input, and the next idle call continues with a rising count. `RuntimeApplication::OnIdle` keeps its own `m_idleStartMilliseconds`, reset only when count is 0, so its elapsed value is wrong in exactly the same case. It also only times the main loop's idle calls through its own override.

I want `WaitForMessage` to return the same `PumpResult` as `PumpWaiting`, so `RunLoop` can reset the count when the wait ended with input. The idle clock belongs with the loop, so I'll move it into `UiApplication` as `m_idleStart`, reset on the count-0 call, and expose `IdleMilliseconds()`. `RuntimeApplication::OnIdle` then just passes that to `idleForms`, and its private timestamp and chrono helper go away. Because the clock is one member, a nested modal loop resets it for the innermost loop; that matches the documented meaning. To let modal loops do the same idle work as the main one, I'll pull the callbacks-then-`OnIdle` step out of `RunMessageLoop` into `IdleStep` so every loop can share it.

The test should drive a real wait: a long first idle call sleeps, the second call (count 1) must see at least that long elapsed, then it schedules a key press from a timer and answers false so the loop waits. The call after the press must have count 0 and an elapsed time well under the first period, and exactly three calls should occur before quit.